The position check misses slips that are plain to the eye. When a group is drawn a few degrees off, each neighbour days away has a tolerance wide enough to take it in. Yet all the neighbours before and after it agree on a place elsewhere. Worse, on a data set of about a thousand pairs, the slip's own handful of pairs with its neighbours lands beyond the 99th percentile and widens the learned tolerance until it hides the slip. I want such slips listed, and I want the learned tolerance to stay unmoved by them.

Today `spread` takes the 90th and 99th percentiles and carries the tail out exponentially: p99 + (p99 − p90)·log10(0.01 / kPairsBeyond). With n pairs, only n/100 lie beyond the 99th percentile. At a thousand pairs that is ten, and one slip brings about six pairs with its neighbours. Those six set p99 themselves, so the tolerance grows to swallow the very error it should catch. My fix is to start the tail from the percentile that kTailPairs pairs pass, clamped between the 99th and the 95th. I extrapolate from there with the same exponential assumption. The slope per decade is (far − p90) / log10(0.1 / beyond), carried log10(beyond / pairsBeyond) decades further. When beyond is 0.01 the divisor is 1, so data sets of 3000 pairs or more get exactly the old formula. Smaller sets get a percentile that a few slips cannot dominate.

I also give `spread` a pairsBeyond argument that defaults to kPairsBeyond, so the same tail rule can serve a second, rarer reach. The branch below kTailLearningPairs is unchanged.

The second problem is that each judgment looks at single neighbours. A slip of a few degrees sits inside each neighbour's own tolerance, which also grows with the days apart. What gives it away is that the track before and after agrees with itself and not with the slip. So I add `trackPlace`, which works in four steps:
- For each side it takes a weighted mean of the neighbours' words about x. Weights are 1 / tolerance², using the longitude tolerance at that many days. It skips neighbours nearer than kFewestLearningDays.
- It joins the two sides linearly at x's time, as a straight track would place it. That makes a group turning slightly faster or slower than the rotation law harmless.
- It expresses the gap in x's own latitude and longitude tolerances with their limb growth, leaving out the per-day term.
- It reports the misfit, and also how far the two sides sit from each other.

It gives nothing when either side is empty. Averaging each side rather than nearest-neighbour voting is what lets many weak neighbours outweigh any single one.

For the threshold I learn from the data set itself rather than fixing a number. In `learn` I gather every sighting's misfit under its observer's learned tolerance. If there are at least kFewestLearningPairs of them, I drop those beyond kOutlierScales times the 90th percentile, as the tolerance learning does. The reach is then `spread(misfits, kTrackBeyond)`, floored at 1 so it is never tighter than the tolerance itself. It is one data-set-wide value, copied into every observer's tolerance. trackReach 0 means not learned, and the check is then not asked.

In `judge` the two places that used to give up now ask the track instead. One is the first early return, which covers too few disagreeing neighbours, too little disagreeing weight, or a hand-over. The other is the return when no weighty agreeing set is found. A finding needs the misfit beyond the reach, and the two sides closer to each other than to x. The second condition keeps a group that really changed course between the sides from being blamed. The finding cites all predictions, with the nearest in time as the reference. Whether a handed-over group should reach the track check probably still needs a look.

The header comments need the new reach and kTailPairs. The summary printout should report the learned reach. For tests, I give `swungRecords` a slips option: three groups near the disk centre on odd days drawn 6° north. The tolerance test then pins down that their 18 of 900 pairs leave the learned tolerance as it is without slips. A further test should show those three groups listed and no clean ones.